When the session bus socket sits in a folder whose path holds a space, a comma or a letter outside ASCII, the shell writes that path into the bus address raw. The D-Bus daemon and library refuse such an address, so the session bus breaks under such paths. The address should be written the way the bus reads it.

Today dbus_unix_address just prefixes "unix:path=" to the socket path. The bus accepts only bytes in [-0-9A-Za-z_/.\*] unless the rest are written as %XX, so a path like "/run/a b/ü,x/bus" yields an address the bus refuses. Two escaping helpers already exist but live elsewhere: an escaper in the test helpers for command lines, and a private unescaper in the desktop check. Copying the escaper into session_env would make a second copy. I would rather move both into one shared runtime header and call it from dbus_unix_address, the desktop check and the test helper, so escaping and decoding cannot drift apart.

An empty path must still give an empty address. Lowercase hex matches the test helper's current output. The test should pin a space, a two-byte UTF-8 letter and a comma: "/run/a b/ü,x/bus" becomes "unix:path=/run/a%20b/%c3%bc%2cx/bus". Slashes stay as they are. The socket-folder test's base length may need lowering so the bus's folder below it still fits.